The layout of an MPEG-2 sequence extension is worked out by hand in several places. The extension id sits in the high nibble of the first byte, and profile_and_level_indication is split across the low nibble of the first byte and the high nibble of the second. The ISO demux, the Matroska demux and the MPEG-2 scanner each have their own copy of this bit arithmetic. Any fix or slip has to be made in every copy and can drift between them. I want one shared definition of these bytes that all the container code uses, with unchanged behaviour.

In this file, Extensions finds a sequence extension by matching 00 00 01 B5 and then checking `(b[i + 4] >> 4) == 1`. IsoConfigCopies::AddExtension rebuilds the indication as `((first & 0x0F) << 4) | (second >> 4)`. Rewrite splits a new value back into two bytes, keeping the high nibble of the first byte and the low nibble of the second. The Matroska CodecPrivateCopy does the same shifts. The MPEG-2 scanner compares against its own kSequenceExtensionId and carries PatchedProfileByte and PatchedLevelByte. That makes three encodings of one byte layout.

I'm moving them into a format-level header, SequenceExtensionBytes.h, with three pieces: IsSequenceExtensionId for the id test, IndicationOfExtensionBytes for reading, and ExtensionBytesCarrying for writing a value into an existing pair. The writer takes the old first and second bytes so it can keep the nibbles around the indication: the extension id above it and whatever follows it in the second byte. An easier helper would just shift a value in, but that would drop those nibbles. It belongs under format rather than scan because the container demuxes shouldn't depend on the scanner header. One other file already swaps its scan/Mpeg2Scanner.h include for the new one, and CopyValue is moving to format/CopyValue.h along the same lines.

Outputs must be bit-identical. Extensions still scans `i + 6 <= to`, and Rewrite still records only the bytes that differ. A test should pin down the round trip for every value 0–255 against arbitrary surrounding nibbles: reading back what was written gives the value, and the id nibble and the trailing nibble stay as they were. It should also check that only an id nibble of 1 counts as a sequence extension.